The test sources are wrapped at a narrow column width. Calls, declarations and short one-line functions get broken over several lines, and this happens even when they would fit on one line at a wider limit. The result reads unevenly and makes the tests longer than they need to be. I want the test code laid out again under a wider line limit, with trivial bodies kept on one line. Behaviour must not change: the same assertions and strings, only fewer line breaks.

In the guide test, several statements are broken up only because of the current line limit. The helper `guidePath()` is a single return spread over four lines. The inner loop that collects `anchorNames()` from each fragment's char format puts its body on a separate line. The `QMessageBox` constructor and the `QVERIFY2` on the dialog captions each wrap their last argument. Other test files follow the same pattern, for example `nameOf`, `together`, long `QVERIFY` calls and the `QTest::newRow` rows. So this comes from the formatting settings applied across the test tree, not from anything in this one file.

I am going to reflow under a wider limit and allow short functions on a single line, and I will not hand-edit individual spots. Applying the rule everywhere keeps the files consistent and avoids back-and-forth the next time the formatter runs. Some results come out less readable. A nested ternary in the kill test, for instance, ends up wrapped oddly. I accept that trade-off rather than add exceptions. Probably the formatter configuration itself also needs updating so that future runs keep this layout. I still need to look at that.

The edge cases here are semantic ones. String literals have to stay byte-identical, including the Italian "Sì" comparison and the regular expression for the lock prompt. No argument may move or be dropped. There is no new behaviour to test, so the existing tests passing unchanged is the check that matters. A build plus a full test run should confirm that only whitespace moved.